The rich market-system test fixture builds trades with scrambled exit dates and then re-sorts them, so a trade's index (including the special addition at position 10) no longer matches what it was set up as. Trades should be generated already in exit-date order, with stable positions, so tests can rely on indexes.

Right now LoadRichSystem gives each trade an entry date 11 days apart plus a small offset, and an exit date 3 to 30 days later depending on i % 4. Because the holding periods vary, exits come out of order, and ms.sequence.SortByExitDate() is then called after trades[10] has been marked TradeAddWithAmount. The sort can move that addition and every other trade away from the index that built it, so any test that reasons about "trade i" or about where the addition sits is fragile.

I'd rather construct the data in exit order than keep sorting. I anchor the exit dates at 40030 + 11·i plus 0.25·(i % 3); that offset never exceeds 0.5, so exits stay strictly increasing. Entries are derived backwards by subtracting 3 + 9·(i % 4), which keeps the same variety of holding periods and still gives overlapping trades. Shifting the base to 40030 keeps the earliest entries after 40000. With the order guaranteed, the sort call goes away and index 10 stays the addition. Tests should pin exit ordering, that index 10 is the addition, and that every entry precedes its exit.